When one of the stage-play tests fails, the report is often unhelpful. Several related facts about a moment, such as the score caption together with the time of the "correct" sound, or the stage number together with the score, are checked one after another. A fatal check on the first fact aborts before the others are ever reported, so the failure shows only part of what went wrong. The test that repeats itself for several starting scores also resets the fixture through three separate calls. Failures should show every related value at once, and the test code should stay short.

Right now the stage-play tests check related values one line at a time. In the whole-game test, `ASSERT_EQ(st().AnswerHit, 1)` comes first. If it fails, the loop aborts and I never learn whether `Score` or `StageNo` were also off. Those are exactly the clues that tell me whether the press missed or the scoring is wrong. The miss-penalty test has the same shape with two `ASSERT_EQ`s on `StageNo` and `Score`. The EXPECT pairs, the score caption with the "correct" sound's timing and the count of "correct" sounds with the tooltip on the extra stage, do report both values. But they report them as separate failures, and each one has to be matched back to the same moment by hand.

I want each group to be a single comparison of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest then prints both tuples whole, so one failure line shows the full state at that point. The other test files in this batch move to the same style, so the stage tests stay consistent with them.

A few details need care. In the whole-game loop, `expected += gain(st().PressColumn)` must run before the combined assertion, because the expected score is part of the tuple. The old trace text with the stage and `last.finalY` should move onto the combined assertion so it isn't lost. String literals on the expected side should probably be wrapped in `QString`. That keeps both sides of the tuple the same type and makes the printed values read alike. In the timing check, `30u * std::abs(c.first)` is already unsigned, so the `static_cast<uint32_t>` can probably go. I'll check that it still matches the type of `sim->now() - lastPlay("correct")` so the comparison compiles cleanly. Merging ASSERTs does not weaken them. A single `ASSERT_EQ` on a tuple still stops the test when any element differs, just as the separate ones did.

Separately, the caution test resets between iterations with `TearDown(); SetUp(); start();`. The game-end tests reset the same way. I'll fold that into the fixture's `restart()` helper so each loop names its intent in one call. The other suites can then use it too. I still need to confirm the helper in the fixture does exactly those three steps in that order, so that no iteration starts from different state.

Nothing about what the tests check should change. The same values are compared against the same expectations, only grouped. What I want pinned down is that a deliberately broken score or stage number in the whole-game run now fails with all three fields printed. I also want the passing runs to behave exactly as before.